Several settings test files each carry their own copy of the hand-built record helpers: a byte-vector alias, a makeRecord that writes size, name and payload with an optional size adjustment, and concat. The copies can drift apart. The tests should share one definition so record layout is described in a single place.

Right now this test file defines its own Bytes alias, a makeRecord that writes a u32 size of 4 plus the name length plus one plus the payload length plus sizeAdjust, then the C-string name and the payload, and a concat that joins byte vectors. The string-list record test has an identical copy. If the record format or the helper changes, every copy has to be touched in step. That duplication is the whole need, and nothing is functionally wrong.

I am moving the helpers into a shared support header, support/record_bytes.h, in a test namespace. Each file pulls in the three names with using-declarations, so no call site changes, including fileImage here. That is better than renaming calls or keeping per-file copies with a local alias. The shared makeRecord must keep the same size formula and the default sizeAdjust of zero, because the malformed-size cases depend on it. The existing tests should still pass unchanged. Any other test files with the same copy should probably be switched over as well.